The journal section's gadget grid has no panel background. Today the area between and around the gadgets doesn't match the themed surface used elsewhere in the workspace, so it looks unfinished. The gaps between gadgets should show the level-1 panel colour from the current theme.

Right now JournalSection puts the GadgetsContainer straight into its column layout, with nothing behind it. The editable layout underneath it has been changed so that it no longer installs a custom viewport. It now paints the renderer output from its own paintEvent onto viewport(), and it turns auto-fill off on the viewport so whatever sits behind it shows through between the items. That leaves the journal section with nothing painted behind the grid. The fix is to wrap gadgets_ in a PanelTheme at PanelThemeLevel::level1, turn on autoFillBackground for it, and add the panel to the column instead of the grid. I'd rather do this than have the layout fill its own background, because the theme level belongs to the host. Other hosts of the layout may want a different level.

Ownership moves too: gadgets_ probably becomes a child of the panel. The destructor still deletes gadgets_ explicitly, so the grid goes before the controller. I'll null the pointer afterwards so any code reading gadgets_ can't touch a dangling pointer. A test should check that the section builds and tears down cleanly, and that the panel has auto-fill on with the level-1 theme.